The EEPROM Open and Save As dialogs offer a single combined "EEProm Files" filter covering .bin and .hex, so users never see the two supported formats, raw binary and Intel hex, listed separately as they are elsewhere. Both dialogs should list binary and IHX8 files as their own entries, with the typed extension still deciding the format. Some follow-up work is also duplicated in the menu handlers: the recent-files entry after a load and the status-bar name after a save. The Save As path also does not let the UI settle before saving, as Open does. The handlers' device logic should be tidied as well.

In the file command handlers, the EEPROM branches of cmd_open_file and cmd_save_file_as each pass the same literal filter, "EEProm Files (*.bin *.BIN *.hex *.HEX)", to run_file_dialog. After a successful load, cmd_open_file calls add_recent_eeprom_file itself. After a successful save, cmd_save_file_as writes display_name(img.file_name) into status-bar panel 2. The open path calls process_messages() between the dialog and the load, but the save path goes straight from the dialog to save_eeprom_file.

For the filter, I'll put one string, defined once in an anonymous namespace, in front of both dialogs: "Binary Files (*.bin *.BIN);;IHX8 Files (*.hex *.HEX)". A single shared value keeps the two dialogs from drifting apart. I want a comment beside it saying the chosen filter does not pick the format. The name's extension decides, as it does today, so selecting the IHX8 filter and typing a .bin name still saves binary. The Save dialog keeps "hex" as its default suffix. Someone who types no extension therefore still gets a hex file, whichever filter is showing. I should check that run_file_dialog really applies that default suffix regardless of the selected filter.

The follow-up calls are a question of ownership. My understanding is that load_eeprom_file_by_name records the name in the recent EEPROM files and save_eeprom_file shows the name in panel 2, through the host services in the context. If so, the handlers' own calls only repeat that work or race with it. Rather than keep the handler calls and strip the helpers, I'll let the file routines own it. cmd_recent_file already calls load_eeprom_file_by_name without any recent-file bookkeeping, which suggests the helper was always meant to handle it. Both call sites collapse to a plain "if the name isn't empty, call it", with a short comment saying where the work now happens. That has to be confirmed in the EEPROM file code before I drop anything. Once display_name is no longer used here, the file_names.h include can probably go, but I'll check nothing else in the file still needs it.

I'll also add process_messages() after the Save dialog, matching Open. That way the dialog is fully gone and the window repainted before a possibly slow write.

While I'm in these handlers, the expression "mode_ == kModeIsoEEProm ? iso_eeprom_device : eeprom_device" appears in open, save, recent-file, fill_device_list, Switch_Task and check_device_item. The PIC equivalent appears in several places too. I'll add mode_eeprom_device and mode_pic_device accessors, and have device_index fall back to the latter. cmd_device_menu and both branches of cmd_recent_device repeat one sequence: set filling_list_, set Items_List's index, clear the flag, then change_device. That becomes pick_device, which preserves the order so the combo's change signal is suppressed and change_device still runs exactly once. These are declared in the header next to fill_device_list.

A test should open both dialogs and check that exactly two filter entries appear, binary and IHX8. Saving with a .bin name under the IHX8 filter should write binary, and a bare name should get .hex. After loading an EEPROM file, it should appear once in the recent list, not twice. After Save As, panel 2 should show the saved name. Recent-device and device-menu picks should still select the list entry and switch the device without firing a second change. The ISO modes should read the ISO device settings.